Today a decode worker can only get new settings by being sent a whole Job, which also carries the full set of listed names. When only the thumbnail settings change between two images during a run, such as the size, filter, format or quality, resending every listed name is wasteful and muddles the meaning of "a new run". The protocol needs a way to change a worker's settings for the images that follow while it keeps the names it already has. The existing Job and Probe behaviour must stay as it is.

Right now the protocol has four message kinds, Job through Probe, and KnownKind accepts anything between WorkerMessage::Job and WorkerMessage::Probe. EncodeJob writes the ten settings fields: source and destination folders, prefix, width and height text, three qint32 enums, FastDecode and a qint32 quality. It then appends ListedNames. DecodeJob reads the same fields back, copying the ints into JobSettings. The only way to update settings is a full Job, and the header comment describes a Job as fixed for the batch, with a new one only between images.

I want a fifth kind, Settings = 5, whose payload is just the settings. The header comment changes to say that a Job starts a run and that Settings may come between images while the names stay. Because Settings comes right after Probe, KnownKind's upper bound moves to Settings. If I forgot that, TakeFrame (or whatever else calls KnownKind) would probably reject the new frame as unknown.

I could copy the settings serialisation into a second pair of lambdas. That would give two copies of a field order that must match exactly, and they would drift apart the first time someone adds a field. Instead I'll move the field writing and reading into WriteSettings and ReadSettings in the anonymous namespace. Each one returns the stream, so the Job path can chain ListedNames straight after it. EncodeJob, DecodeJob, EncodeSettings and DecodeSettings then all go through the one definition. The Job wire format stays byte-identical: same fields, same order, names last. The shared Decode helper still rejects a bad stream status or leftover bytes. That matters because a Job payload handed to DecodeSettings must fail on the trailing names rather than quietly decode. A truncated Settings payload should also fail.

Elsewhere, the worker's message loop needs to handle Settings by replacing its current settings and keeping ListedNames. The batch side needs to send Settings where it now resends a Job mid-run. I still need to look at both places and check that nothing else has a switch over the kinds that assumes Probe is the last one.

Tests should pin down several things. A JobSettings round-trips through EncodeSettings/DecodeSettings with every field intact, including the non-default enums, FastDecode and JpegQuality. A Job round-trip still keeps both the settings and ListedNames. DecodeSettings rejects a Job payload and a truncated payload. A frame of kind 5 is now accepted while kind 6 is still refused.